Counting a large file's pieces copies every read into a private buffer, even though the system already caches those bytes. For big texts this is wasted copying on the hot path of every pass. Long pass reads should come straight from the file where the system allows it, a few MiB at a time, so the file is never held whole in memory. Small reads near cuts can keep copying. The change must not add a new way to crash. A source file cut short while a pass reads it must fail that pass, with one reader or two, and never kill the process.

Right now FileSource::read resizes the caller's std::string to the requested length clipped at the file's end. It then loops on m_file.readAt until the range is filled, and returns nullopt if a read yields nothing, which covers both an error and a file that shrank under us. countPass, takeoverPoint and PassReader::readTo all pass a std::string buffer down, so each piece of kPassReadSize is copied through userspace. I want reads of at least half kPassReadSize to go through a core::MappedWindow. The window is aligned down to an 8 MiB boundary and stretched to cover the read if the read is longer, so consecutive pass pieces mostly hit the window already mapped. If mapping fails, or the system doesn't support it, the read falls back to the copy path.

A plain string is not enough for this, so I'm introducing a ReadBuffer that holds the copy string plus a lazily created window. I'm using a unique_ptr for the window, and ByteSource needs explicit defaulted move operations. Every signature that took std::string& now takes ReadBuffer&, including MemorySource and the pass code.

The hard part is truncation. With a mapping, a page past the new end of the file faults instead of returning a short read. I'm relying on the window to notice lost bytes, via lostBytes(), instead of letting the process die. ReadBuffer::whole() exposes that state. Once the buffer is not whole, read refuses every later call, and callers that used a stretch of views ask whole() at the end and discard what they built. The pass code still needs a look to make sure both readers check this before reporting success.

Tests should pin down two things. First, long reads across window and page edges return exactly the file's bytes: offsets at 0, 4095, just before and at 8 MiB, past 16 MiB and near the end, with lengths of kPassReadSize, half of it, and 3 MiB, on a file a little over 17 MiB. The buffer should still be whole afterwards. Second, resizing the file to 4 MiB partway through countPass, triggered from stopRequested, must make the pass return nothing with one reader and with two. That test is skipped where mapping isn't supported.